When the window loses focus, the pause and resume of timers are timed by the host's wall clock. The rest of the loop now counts time in its own moments. Pausing and resuming should use the loop's moment, so that a recorded session replays the same way a live one ran.

This file pauses the timer queue when the front window loses focus and resumes it afterwards. It stamps both calls with its own local hostNow(), which reads currentHost()->nowMs() and falls back to 0 when there is no host. The message loop is getting its own clock. Moment 0 is the first step. While a timer fires the moment is that timer's due time, and while an event is delivered it is the event's time. SetTimer and the focus-press release already take that moment from loopNowMs(). If pause and resume keep reading the host's wall clock, the queue's bookkeeping mixes two time bases. Timers would shift by the epoch offset after a pause, and a replay would no longer match the live run.

So I drop the local helper and call loopNowMs() in both pause() and resume(). That means including message_loop.hpp. The keyboard-focus file had the same duplicate helper and already calls loopNowMs() instead. A test should pause and resume around a focus event, then check that a running timer's next due moment is shifted by exactly the paused span in loop moments, and that a replay of the recorded session gives the same firings.